The HID device controller exposes its six event handlers in two styles. Three are public fields that callers assign directly: device change, arrival and removal. The other three are getter/setter pairs: per-device data, data error and unplug. A client such as the instrument link has to mix both styles to install its handlers, and again to clear them in its destructor. I want one way to read and replace the controller's whole handler set at once, so that installing or tearing down a client's handlers is a single step. Listed devices that still carry controller-supplied handlers must keep following the controller.

Today OnDeviceChange, OnArrival and OnRemoval are plain public members. The device-facing handlers live in m_onDeviceData, m_onDeviceDataError and m_onDeviceUnplug, each behind its own setter. Each setter walks m_devices and hands the new value to devices whose flag says they inherited it. setOnDeviceData additionally stops the reader when the handler becomes empty, then assigns the handler and starts the reader. setOnDeviceUnplug only touches devices that are still present. The asymmetry means InstrumentLink sets OnDeviceChange directly but calls setOnDeviceUnplug, and clears both the same split way.

I'll group all six into a nested Handlers struct with a const handlers() accessor and a single setHandlers that replaces everything. Adding three more setters for the plain fields would also be uniform, but a client would still have to clear six things one by one. Leaving the fields public keeps the current split. A whole-set replace lets InstrumentLink install with one call and tear down with setHandlers({}). setHandlers merges the three device loops into one pass and keeps each rule: stop the reader on an empty data handler, check the unplug inheritance flag together with present(), and propagate data-error only when its flag is set. It then moves the struct into m_handlers. The THidDevice constructor now reads its initial handlers through handlers(). The destructor and DeviceChange need to use the m_handlers members.

The trade-off is that changing one handler now means copying the set, modifying it and setting it back. Tests that assigned controller fields will need a small helper that does exactly that. Tests should confirm that arrival, removal and change events still fire through the struct. They should also confirm that a busy pass still clears when OnDeviceChange throws, and that clearing OnDeviceChange stops notifications.